The data-log start command must do nothing when the controller's link is closed, and that has to hold for serial controllers as well, not just Ethernet ones. On a serial controller the relevant link is the RTU one, whatever state the Modbus link is in. Starting a log must not announce anything, create a file, name a log file or set status text.

Today the test for a closed link covers one case only: an Ethernet controller with Modbus closed. It calls mnuDatalogStart_Click and checks that logging has not started, nothing was announced, LogFileName is empty, no log file exists for today and the status text is empty. The serial path is never exercised. A serial controller talks over mbRTU, so a start that checks only whether Modbus is open would log against a dead link once Modbus happens to be open. The start logic probably needs to pick the link by MBRTUMode, and that still needs a look.

I am wrapping the existing checks in a lambda that takes a label, so each failure says which case broke. The lambda runs once for the Ethernet case. Then I call openLink(), which I take to open the Modbus side, set rig.s.MBRTUMode to true with mbRTU left closed, and run it again. The test should show that an open Modbus link does not count for a serial controller.